Downloads from PostgreSQL through psqlODBC give wrong dates and timestamps for values the ODBC date structs cannot hold. 'infinity', '-infinity', years BC and years past 9999 come back as the current date or as year 0. Nothing shows that the value was replaced. The output should keep the driver's own text for such values, as it already does for MariaDB times beyond a day. Ordinary dates and timestamps should still come out typed and in locale form. The fix must not change how other databases bind their date and timestamp columns.

Today `ChooseBinding` gives time columns their own text binding, `TimeText`, when the driver is not in driver-text mode. `LoadSingleRow` and `BuildValue` then hand that text to `BuildTime`. It runs `ParsePlainValue` for `ValueKind::Time`, and if the text does not parse, such as MariaDB's 838:59:59, it keeps the text as cp1252 text. Dates and timestamps are bound as fixed structs (`SQL_C_TYPE_DATE`, `SQL_C_TYPE_TIMESTAMP`) when the driver is not in driver-text mode. psqlODBC fills those structs with the current date or year 0 for 'infinity' and BC or far-future values, so the real value is gone before we see it.

The way out is already in the time path. I can generalize it: rename `TimeText` to `PlainText` and `BuildTime` to `BuildFromPlainText`, and have that function parse with the column's own kind (`c.kind`) instead of a hard-coded Time. A plain date or timestamp then still becomes a typed value. A text like 0000-00-00 or one ending in BC fails to parse and stays as text. I would rather do this than add special cases for the struct values. Year 0 or "today" cannot be told apart from a real value, so reading text is the only reliable way.

The new binding should apply only where it is needed. The connection already reads `SQL_DBMS_NAME` to set `keepsValuesAsText_` for SQLite. I'll restructure that to hold the name once and also set a flag when the name is "PostgreSQL", exposed as `HasDatesBeyondStructs()`. `ChooseBinding` gets a third parameter that defaults to false, so other callers keep their current behaviour. Date and timestamp cases switch to plain text only when driverText is false and that flag is set. The time case uses the same small helper that sets the binding, `SQL_C_CHAR` and `kPlainTextBytes`. `DescribeAndBind` passes the connection's flag. The two read paths, `LoadSingleRow` and `BuildValue`, just switch to the renamed binding and function. The fallback comment should mention the psqlODBC date texts as well as the MariaDB durations.

Some edge cases need watching. In driver-text mode the date and timestamp columns must stay `TypedText`. A date's text must fit `kPlainTextBytes`, so `MayOutgrowBuffer` should report false for it. NULLs still come through the indicator check before any parsing. The unit test should check that date and timestamp columns bind as Fixed without the flag, as PlainText with `SQL_C_CHAR` with it, and as TypedText in driver-text mode. It should also check that time columns still bind as PlainText. An end-to-end PostgreSQL test under de_DE should download a table containing 'infinity' and '-infinity' and compare the output byte for byte. That should show the text forms, and never the current date the struct would have produced.